Each radio setting is described separately in the download, upload and read-back paths, each with its own register, field name and limits. Adding or changing a setting means editing three places that can drift apart. Every path should take its settings from one shared description.

Today DownloadSteps builds local ListRead tables: three lists read first and three read last, each holding a register, a setting pointer, low and high bounds and a field name. It also has a readInto helper for registers whose values are taken as sent. ReadBackSteps and UploadSteps each repeat the same registers by hand, and the voltage pair is special-cased in the read-back. A shared settings catalogue, pulled in through config/SettingsCatalogue.h, lets all three paths walk one list instead. In this header that means a forward-declared SettingRead and one private member, SettingReadStep, which turns a single read into a Step.

A read either names a register pair and two rows (the voltages) or a single row. The pair branch checks both volts and reports failure if either fails. It still parses the second value when the first fails, so both are logged. List and Number kinds go through ListValue with the row's lowest and highest. A number outside its range is kept as unknown, not rejected outright. Tests should cover an out-of-range number, an unknown list entry under both unknownFails settings, and one bad voltage in the pair.